The key-core routine takes sixteen positional arguments: new key, passwords, four indicator bytes, and a long run of optional output pointers for mode, LKY state, key file, LKY, writer info and flags. Every caller, this fuzz harness included, passes long rows of null pointers and zeros, which are hard to read and easy to get out of order. The call should take one grouped set of inputs and give back one grouped report, so that callers set only what they use. The harness must keep working against that shape.

The harness calls `rsecwrdt_keyCore` in two places. `key_core` only wants the current key and the global key mode, and passes the caller's `mode` pointer straight through among fourteen nulls and zeros. `setup` installs a new key with the password "fuzz". It collects the generated key file and LKY, with their lengths, through four out-pointers. With this many arguments, most of them null or zero, it is hard to see which slot is which. The routine is being changed to take an inputs struct, the current-key pointer and a report struct, so every caller has to follow.

In `setup` I zero-initialise `RSecWrdtKeyInputs` and set only `NewKey` and `NewPassword`. The four indicator fields stay zero, as the four literal zeros were before. After the call I read `NewKeyFile`, `NewLky` and their lengths out of the report into the same local names, so the code that follows can stay as it is. In `key_core` the read-only case passes null inputs, and I copy `report.GlobalKeyMode` into `*mode` after the call. The report is left uninitialised and the routine probably fills it. One caller in the info path reads `LkyState` only when rc is 0 but copies `GlobalKeyMode` every time. That suggests the mode is set even on failure, but I still need to check this in `rsecwrdt_keyCore`.

The other callers need the same update: the converter, LPS key setup, info, put, store_key and the benchmark store builder. Whoever frees the key file and LKY buffers still owns them, because only where they come from changes. A test should confirm that the harness setup still produces a key file and LKY and writes them out. The mode `key_core` reports should also stay the same, with the fuzz targets reaching the same code as before.